Reading a year of trend data into a TrendSeries is slower and less steady than it should be when running on a virtual machine. The columns are currently advised to use huge pages, and there the first write into a huge page can take far longer to come in, so load times spread out noticeably instead of staying tight. The wanted outcome is that the series' storage lives in ordinary pages, giving faster and more consistent load times, with the chosen approach and its reason recorded next to the reservation code.

Today every stamp and value vector backing the series is passed through adviseHugePages after reserving, but the blocks_ vectors are not. That includes stamps_ in reserve, each value column in reserve, and the fresh column in addSensor. On Linux the helper rounds the buffer's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that span. The comment above it argues that a year's columns are written once, front to back, so huge pages should cut faults by 512 times. On a virtual machine that reasoning falls apart, because a huge page being touched for the first time can cost ten times as much. The measurements in hand put a year's load at 0.59 to 0.85 s with the advice and 0.53 to 0.58 s without it.

I could make the advice conditional, for example behind a flag or a runtime check for virtualisation. That would keep a code path that is slower and harder to reason about on the machines we actually deploy to, so I'd rather drop the helper entirely. With it gone, the sys/mman.h include and the __linux__ guards are no longer needed. reserve collapses to a plain reserve per column, while blocks_ keeps its lines / kBlockLines + 1 reserve. addSensor still reserves the maximum of reserved_ and stamps_.capacity() and fills with NaN. I'll leave a comment on reserve recording why the columns stay in ordinary pages and the numbers behind that, so nobody puts the advice back without a reason.

Behaviour visible to callers doesn't change, so existing tests should cover it: sizes, NaN fill for new sensors, and capacities after reserve. Timing isn't something a unit test should pin down. The other thing to check is that no other file includes or calls adviseHugePages.